The widget classes in the UI code name their private data members in two different ways. Page_DrawZone, PointCloudUI, Dialog_AllData and probably others use an m_ prefix (m_model, m_timer, m_list). The project wants a trailing underscore instead (model_, timer_, list_). This inconsistency makes the code harder to read and search, and it causes friction in review. The wanted outcome is that these members follow the trailing-underscore convention throughout. Behaviour, public accessors and signals must stay exactly as they are.

In the Page_DrawZone header, the private members are m_current, m_model, m_list, m_timer, m_dirty, m_lock, m_deviceZone, m_editZone and m_menu. The inline accessors return them directly: shapeList, currentRecord, editZone, deviceZone, isDirty, vertexModel, zoneMenu and autosaveTimer. There is nothing wrong with what the code does. The problem is only the naming style, which differs from the convention the project wants. I rename each member to the same stem with a trailing underscore. The accessor names stay the same, so callers outside the class are unaffected.

The one subtle point is initialisation order. dirty_ is a WakeFlag built from timer_, and timer_ is created with new WakeTimer(100, this) in its default member initialiser. Members are constructed in declaration order, so timer_ must stay declared before dirty_. A rename keeps that order as long as I do not reorder the lines. I keep the comment above timer_ and the comment about autosaveTimer next to their declarations.

The same rename has to go through the .cpp file: the constructor's model and menu setup, the timer connect, the destructor's stop, table(), replaceList(), showTable(), setVertexRow() and any other uses. I will do PointCloudUI and Dialog_AllData the same way. I also need to check for members used via friend classes, tests or macros, since a missed use would only show up at compile time. No behaviour changes, so the existing tests should pass unchanged. A clean build with no remaining m_ members in these classes is the check that matters.